Every part type (IC, MMIC, VLSI, connector, capacitor, relay and the rest) has its own hand-written routine that copies fields one by one from another part. These lists drift easily: a new field can be left out and silently not copied. Copying should be generic, so that every field is always carried over.

Right now each part class overrides CopyFrom the same way. It calls copyBaseFields(other), returns early if sameClass(other) fails, then casts and assigns every derived field by hand. For CIC that means TECH through LCYC, including thermal. The same field list already exists in Serialize: CIC::Serialize ends with ar.io(LCYC), and CopyFrom ends with LCYC = o.LCYC. So every class keeps two lists that must agree. Nothing fails when they don't.

I want these per-class overrides gone, with copying done once for all part types. I'd rather derive the copy from the existing per-class field description than keep a third copy of it. The header declarations and the shared replacement still need a look.

One behaviour must stay the same. When the classes differ, only the base fields are copied. CResistiveRecord points this out: a resistor and a potentiometer share base fields only.

Tests should check three things. A same-class copy reproduces every serialized field, including the derived factors such as PIQ and PIE. A cross-class copy leaves the derived fields untouched. The hybrid state, which feeds GetTypeName, comes through the copy the same way it does today.